An animation control keeps its playback timer running while nobody can see it, whether its form is hidden or the control itself is set invisible. It wakes the event loop for frames that are never drawn, and that keeps an otherwise idle application from resting. A hidden animation should stay on its current frame and report that it is still active, without firing any timer. Once it is visible again it should carry on playing from that frame.

The existing tests show that SetActive(true) starts playback and StepFrame wraps from the last frame back to the first while Active stays true. What I have to settle is how visibility affects that timer. At the moment the animation probably ticks regardless of whether the form or the control is shown. The application is also gaining an idle pass that runs only after real events, so every tick of the program's own timer now costs an idle pass. I would rather not stop playback when the animation is hidden, because clearing Active would lose the caller's intent. The timer should follow both conditions together: it is active and it is effectively visible. Visibility has to account for both the form and the control. So the check needs to run again when the form is shown or hidden, and when SetVisible is called on the control, and I still need to look at where the adapter hears about show and hide. The test should start the animation while the form is hidden. It then runs an idle stretch with the shared helper and expects zero timer events, the frame still at 1 and Active still true. Next it shows the form and waits until frame 3 is reached. Then it hides only the control and expects no ticks and no frame change. Finally it makes the control visible and expects the frame to move on.